Tab and Shift+Tab in an editable data grid do not behave the way the header promises for Down. Tab on the last cell of the last row should append a new row and put the cursor on its first shown column, as Down past the last row does. In a read-only grid, and with Shift+Tab on the first cell, focus should move on to the next or previous control instead of staying in the grid. Two related problems also need fixing. Clicking the grid beside the cells while a cell is being edited takes the keys away from that cell. A column-exit handler that changes the rows can leave the grid moving to an index that no longer exists.

Today the grid enables `tabKeyNavigation` whenever rows are not selected whole, and `gridKey` has no case for Tab or Backtab. So Tab falls through to the default `QTableView` behaviour, which moves from cell to cell. At the last cell it either wraps or stops. It never appends a row and never hands focus to the next control. Down already appends at the end, and the class comment says Down past the last row appends. Users expect Tab to keep going the same way. In a read-only grid, or going backwards from the very first cell, they expect to leave the grid.

I handle this inside `gridKey` rather than in `focusNextPrevChild` or an event filter, because that is where Down, F2 and the other keys are already routed and where `rows`, `modifiers` and `active` are at hand. First I need the edge column. With hidden columns, the last cell is the last column that is not hidden, not simply `columnCount() - 1`, so I add a small const helper that scans from either end and returns -1 when every column is hidden. The rule then has four parts. If tab navigation is off, the current index is invalid, or Ctrl or Alt is held, I break and leave the default behaviour alone. If the cursor is not on the edge row and edge column for the direction, I also break, so ordinary tabbing is unchanged. Forward Tab at the end of an editable, active grid calls the same append path Down probably uses, `appendAtEnd`, then moves to the first shown column and accepts the event. In every other edge case I ignore the event so it propagates and focus moves on. Shift+Tab arrives as Backtab, and Tab with Shift counts as backward too. I treat it as backward through the modifier check.

Appending a row from Tab exposes a weakness in `routeCurrent`. Leaving a column emits `columnExited`. The handler may post, drop an untouched new row, or otherwise reshape the model while the cursor stays put. The existing check only notices that the handler moved the cursor. If `to` now points past `rowCount()` or `columnCount()`, I must not carry on with a stale index. I widen the early return to cover those bounds as well.

Next, focus. When the user clicks the grid's free area while a cell editor is open, the view takes focus and the editor loses its keys. After `enterGrid()` in `focusInEvent`, I hand focus back to `cellEditor()` when one exists. `editorEvent`'s FocusOut check uses `ownsFocusWidget`, so this round trip probably does not trigger `leaveGrid`. That still needs a look.

Outside this file, the class comment should say Down or Tab appends, and the header needs the helper's declaration. The price rules read the editor text for the minimum-cost check and defer focus with a zero timer. They should read the field's full-precision text and set focus directly, since the editor now shows the value rounded.

Tests should cover several cases. Tab on the last cell of an editable grid adds a row and lands on the first shown column, including when the last column is hidden. The same key in a read-only grid moves focus to the next widget. Shift+Tab on the first cell moves focus to the previous widget. Ctrl+Tab is left alone. Tabbing in the middle still steps cell by cell. A click beside the cells during editing leaves the editor focused.